Thumbnail windows need worker threads to build their thumbnails. If they share the one pool that decodes pictures, a window filling its sheet can hold up a picture the user is opening. They need their own pool, named so it can be told apart in a debugger.

Today this file has one pool, picturePool(). It is a function-local static of a small QThreadPool subclass whose constructor hard-codes the object name "pictures". The static is destroyed at exit, after the jobs still running finish. Thumbnail windows are about to arrive: a command opens one for the folder pane's folder, and a picture window can open one for its own folder. Their sheets will queue many thumbnail jobs. If those share the picture pool, a picture being opened waits behind them. So thumbnails get a separate pool.

The neat way is to generalize the subclass into one that takes its name as an explicit constructor argument, so both pools reuse it. Copying the class for a second name would be wasteful. thumbnailPool() then mirrors picturePool(): a lazily built static named "thumbnails", safe to call from any thread. It keeps QThreadPool's default thread count, which is probably one per core, as the header comment says. The header gains the declaration. A test can check each pool's objectName() and that the two pools are different objects.